The synthetic test frames are scattered across the tree. The galaxy frame and its removal score sit in a benchmark header under a `bench` namespace, and a unit test reaches into it through a `../../bench` relative include. Other tests use their own galaxy, knotty-galaxy and star-field headers, each with its own star type.

I want one shared home for these frames and scores under the existing test-image namespace, so that tests and benchmarks use the same definitions. The star-removal comparison against IRAF imedit should build and report exactly as before, on the same frames.

This program builds a galaxy frame for each of four seeds (2026, 1, 2, 3). It removes the stars from each frame twice. DEATHSTAR removes them at deathrad equal to the wing radius minus one. imedit removes them from a cursor file, but only when irafcl is on the PATH. Each result is scored with `score_removal`, and the runs are averaged. All of it leans on `bench::GalaxyFrame`, `bench::FrameStar`, `bench::galaxy_frame` and `bench::RemovalScore`, which come from a header next to the benchmark. The file's opening comment also points readers to that header.

The problem is ownership. A DeathStar unit test includes the same header through `../../bench/galaxy_frame.h`, so the tests depend on the benchmark directory. Meanwhile other tests keep a separate `support/galaxy_frame.h`, a `knotty_galaxy.h` with its own `TrueStar`, and a star-field helper in the benches. I am merging these into one frame generator in test support under `test_images`, and putting the removal score in its own support header beside it. With that, tests stop reaching into bench, and the benches draw on the same code the tests do.

In this file the work is mostly renaming. Every `bench::` type becomes its `test_images::` counterpart, the include changes to the support score header, and the opening comment names the new generator location. The frame function needs a distinct name, `removal_galaxy_frame`, because the merged generator probably already has another galaxy frame from the old support header. A bare `galaxy_frame` would be ambiguous or would silently pick the wrong one. I could instead keep a `bench` namespace alias pointing at `test_images`, which would leave this file nearly untouched. That would keep two names for one thing, so I prefer to call the shared names directly.

A few details need care. `average` divides each field by `runs.size()` and sums the changed-pixel counts, and it must still compile against the moved struct. That means the struct should keep `bias_on`, `bias_off` and `noise_ratio` and its other members under the same names. The value-initialised `RemovalScore{}` used when IRAF is absent must still be meaningful. `FrameStar` coordinates are doubles here: they are cast to float for DEATHSTAR and streamed as-is into the cursor file, so the merged type should keep them double. One of the finder tests that used the float `TrueStar` will need casts. The star field's `StarPositions` alias goes away, so the benchmarks have to spell out the vector of pairs.

Elsewhere, the DeathStar tests switch to `test_images::moffat` and `removal_galaxy_frame`. The session and finder tests change their includes to the frame generator. The option-9 and display benchmarks swap the removal desk for the scripted session, whose member is `s` rather than `session`. The build rules probably need the benchmark target to see the test support sources and include path, and I still need to check that.

For verification, the existing `StarsOnAGalaxyAreReplacedByTheGalaxy` test should keep passing unchanged. It checks that the same seed paints identical pixels, that another seed changes more than 1000 pixels, and that the bias and noise bounds still hold (bias_on at most 0.35, bias_off at most 0.1, noise_ratio at least 0.85). This program's printed figures for each seed should match what it printed before, because the frame generation itself should not change. Running it without irafcl should still print the skip message and the Zelvo-only averages.